TStatusPanel keeps the horizontal padding it reserves on each side of elided text in a constant private to its source file. Code outside the panel, such as layouts, subclasses or tests that need to predict its text area or size hint, cannot get that value. It should be exposed as a public part of the class so callers stop hard-coding their own copy.

Right now the padding lives in an anonymous namespace in the panel's implementation file, as kTextPadding = 2. sizeHint() adds twice that value to the label's width when no fixed width is set and elision is on. textArea() shrinks contentsRect() by margin() plus the padding on the left and right. None of this can be reached from outside the file. Anyone who wants to reason about how much text fits has to repeat the 2 and hope it stays in sync.

I'm moving the value into the class as a public static constexpr, TextPadding, in the header next to ShownText(). I'm deleting the file-local one so there is a single definition that both methods use. The value and the behaviour stay the same. Only where it is visible changes. A test can check that sizeHint() for an eliding panel with no fixed width grows by 2 * TStatusPanel::TextPadding. It can also check that a fixed width_ still wins. Other places that may have copied the literal probably need a look.